The GigeDevice test ControlEndsWhenTheHeartbeatExpires fails under sanitizers. The device can take longer than the heartbeat timeout to send its first stream packet, so the holder's control may lapse before streaming starts. The test should stay reliable on slow builds.

Right now the test starts acquisition and records `silent` right away. Then it waits up to 60s for the first stream packet, and after that it has `next` try to take control privilege. The assumption is that the holder's heartbeat lapses only after the stream is flowing. The device draws the sequence before the first exposure, though, and under a sanitizer that exposure can outlast the heartbeat timeout. So the holder goes silent too early and loses control before any packet arrives. What the test means to check is that control ends once the holder stops talking while the stream runs, and that is not what this run exercises.

Raising the timeout would only move the race. Instead I poll the sink in short 100ms slices, still capped at 60s overall. Between slices the holder keeps control alive with a harmless `ReadReg` of `kHeartbeatTimeout`, and `silent` moves forward to the time of that last command. After streaming begins the holder stops, so the later check still measures the expiry from its real last contact. The assertion of "no stream" stays in place.